Restoring saved window placements can leave a window bigger than the screen it lands on. Today a window that shows enough of itself on some screen is kept exactly as saved, even when it is larger than that screen. A placement saved at scale factor 1 and restored on a small screen at scale factor 2 is the typical case: the window then runs past the screen edges, and parts of it, perhaps the title bar, cannot be reached. A visible window larger than its screen should be shrunk and moved to fit the screen that shows most of it. Windows that already fit should stay where the user put them.

Right now `PlaceOnScreens` walks the screens and returns the bounds unchanged as soon as one screen shows a piece of the window. That piece has to be at least `kMinVisibleWidth` wide and `kMinVisibleHeight` high, or the whole window in a direction where it is smaller. Only a window that is off every screen falls through to the nearest screen by distance. There it is clamped to that screen's size and moved inside with `ShiftInside`. The visibility test never asks whether the window fits, so a 4000 x 3000 window overlapping the primary screen counts as fine. It stays larger than any screen, as the old "larger than the screen" case expects.

The gap is the visible-but-too-large window. When a screen shows enough of the window and the window also fits within that screen's width and height, I still return the bounds as they are. When the window is visible but too large for that screen, I don't return. I remember that screen as the candidate "home" if its shown area, the shown width times the shown height, is larger than any seen so far. After the loop, the target is the home if there is one, otherwise the nearest. The existing clamp-and-shift code then runs against that target. I compare with strict greater-than, so on a tie the earlier screen in the list wins. The product is taken in `long long`, so large overlaps cannot overflow an int.

Fitting to the nearest screen would be wrong for a visible window, because nearness by distance is meant for windows that no screen shows. Just clamping the size in place would not be enough either. A window clamped to the screen's width but still placed at -50 would hang off the edge, so it has to be shifted as well, and the shared tail already does both. Choosing the screen that shows the largest area matches what the user probably thinks of as the window's screen.

Some edge cases matter. If one screen shows the window well and the window fits it, the window stays put even when another screen that shows it is too small. The early return takes care of that, and the random test's per-screen condition mirrors it. A window wider than both screens, mostly on the second, should land on the second, {1800,10,3300,500} becoming {1920,10,1280,500}. A window taller than the second screen should keep its left and width and become {2000,0,800,1024}. The oversized primary case now becomes {0,0,1920,1040}. The result always fits its target, so placing it a second time changes nothing, and the random test keeps checking that.

In the test file I update the "larger than the screen" expectation and add the taller and wider cases. I rename the random test to say that only visible windows that fit stay. Its condition now also requires `bounds.width <= screen.width()` and `bounds.height <= screen.height()` on the screen that shows the window.

I also want a direct test of the scale-factor case that motivates this. A 1600 x 1000 screen at scale 2 with a 28-pixel panel gives an area of 800 x 486. A full-screen placement saved at scale 1 should become {0,0,800,486}. {100,40,760,620} should become {40,0,760,486}. {1200,700,600,300} is off the area entirely and should take the nearest-screen path to {200,186,600,300}. Outside this file, the callers that apply restored placements probably still need a look, to make sure they pass the available screen areas and account for the window frame.